The new tab page hands typed text to the browser through a special new tab address. Today nothing ties that hand-over to the page the browser actually served, so a pop-up, link or other page that reaches the address can make a tab act on its text. Only this run's own new tab page should be able to hand text over.

Right now render_newtab_page takes only the snapshot and the window privacy. serve_newtab calls it the same way, and this test checks that the served body equals a fresh render for both a normal and a private window. The page carries nothing that tells its own hand-over request apart from one anyone could build. I plan to give SharedNewTabSnapshot a per-run key and render it into the body as a data-key attribute, escaped like data-template. The snapshot fits because the scheme handler and the tab's navigation callbacks probably already share it through config.newtab.

I am passing the key into render_newtab_page as an argument rather than having it read the key itself. That keeps the renderer a plain function of its inputs, so tests can feed it odd values such as quotes and angle brackets. The other half sits elsewhere: on_navigation takes the key, and the user-event handling only acts for a tab that still shows the new tab page. In this file, both render calls need the key added so the equality checks still hold. The test should also fix the key's form (32 lowercase hex characters), check that a second SharedNewTabSnapshot gets a different key, and check that the served page contains data-key with the exact key.